The anchor-plate report checks the moment resistance of the base joint but never says how stiff the joint is. An engineer cannot tell from it whether the base may be modelled as rigid, semi-rigid or pinned for the frame analysis. That classification depends on the column height and on whether the frame is braced. The report should carry its own section on rotational stiffness and its classification, placed right after the joint moment section. The later sections should renumber in order, and the section-based report tests should follow the new layout.

The test file cuts the report into sections with `Odjeljci`. It keys on lines starting with "Naslov 1: " and matches a numbered key only when a space follows it, so "1." does not take the two-digit sections. Each entry in `Inacice` changes the default input, checks that the intended case was reached, and lists the sections it compares. `RedoslijedOdjeljakaISlika` expects a fixed order of headings: "Pregled", then 1 to 12, then 13 only when `R.BrojUpozorenja > 0`, then "Napomene" and "Ovjera".

The report needs a stiffness section. I am slotting `NapisiKrutost` into `PoglavljaProracuna` right after the moment section and declaring it as 8. That is the natural place: stiffness follows from the same components and the same moment resistance that section 7 reports. The declaration comments become 9 for shear, 10 for interaction, 11 for welds, 12 for the rigid plate, 13 for the summary and 14 for warnings and notes. The calculation chapters now run from 3 to 12. I could append the section near the end to avoid renumbering, but that would split the moment and stiffness reasoning across the report. The renumbering is mechanical, so I accept it.

In this test file, every key from the old 8 upward moves up by one. A few variants also gain the new section because they are the ones that change it. `slucaj_b` alters `NEd` and `MEd`, so it now covers 8 as well as 9. `slucaj_c` covers 4 to 11. `bez_momenta` sets `MEd` to zero, and the stiffness text probably branches when there is no moment, perhaps in how the stiffness ratio μ is chosen or stated. So that variant compares 7 and 8. Variants that only test shear, the cone, splitting, prying or welds just shift their numbers. `bez_upozorenja` now compares 5, 12, 13, 14 and "Napomene". The comment in `Odjeljci` should say "10." to "14." so it still matches the highest key.

The prefix rule is the edge case that matters. With fourteen sections, "1." must still miss 10 to 14, and the trailing-space rule already handles that. Keys without a final dot, such as "Napomene", get no space and keep matching by plain prefix. In the order test, the list becomes 1 to 13 with 14 added only when there are warnings. That also confirms the new section is always written, not only when a moment is present.

Other pieces must change with it. The input table should list the column height `Lc` and whether the frame is braced (`Pridrzan`), since the classification limits use them. `ProvjeriJednakost` should accept a value in Nmm/rad printed as kNm/rad, scaled by 1e6. The Word text conversion needs `\mu` and `\lambda`. Adding them changes the existing `KljucneRijeci` expectation, because "\lambda\delta" now becomes λ followed by an untouched "\delta". A new case for `S_j=S_(j,ini)/\mu` is also needed. I should still check any golden report files keyed by section number against the new layout.

The tests should pin down the full heading order, with 14 present only when there are warnings. Each variant should still reach its intended case and compare the right renumbered sections. The stiffness section should be compared in the variants that vary the moment: the default B and C cases and the one with no moment at all.